The status bar clock's default date format is terse: a numeric day/month/year such as 01/01/2024. By default it should show the weekday, the day, the full month name and the year in the user's locale, e.g. "lunedì 1 gennaio 2024" in Italian. That form reads naturally and avoids day/month ambiguity.

Today ClockStatusBar::DefaultDateFormat() returns "dd/MM/yyyy". The widget test "default formats, padded" therefore expects "01/01/2024" for 1 January 2024 under an Italian locale. I am switching the default to "dddd d MMMM yyyy", the same pattern the explicit-format rows in panelsShowDateAndTime_data already use. The expectation becomes the long Italian form, "lunedì 1 gennaio 2024". I write it with QStringLiteral so the accented character is stored as UTF-16 and compares correctly. The day is no longer zero-padded, so only the time half still checks padding ("09:03:07"). I rename the row to "default formats, padded time" so the name says what it tests.

A longer date makes the status bar text wider, and probably the windows that hold it as well. CenterOnWindow places a window on its owner's centre, and a window wider than its owner could then land partly off screen. I clamp the centred rectangle with FitOnScreen against AvailableScreenArea(owner) and update the header comment to match.